The test suite for the new-version dialog and the download window drives everything with mouse-style widget calls. Nothing checks that the main window can be used with the keyboard alone. The Windows build has a key-driven test for this, but there is no matching test here. A regression in the tab order from the Versions box to the Versions panel's New button would go unnoticed. So would a regression in where the focus lands when the New dialog or a failed download window closes, or in replacing the prefilled name by typing. I want one test that covers this keyboard path end to end.

Today the tests in this file open windows and press buttons directly through their widgets. Before the test slot I'm writing, there is a test about an install being refused, which leaves a stalled install for cleanup() to cancel. After it comes aMissingTagClosesTheWindowWithServeurDown. Both use helpers such as win_menu(), versions_box(), open_windows(), newest_window() and logged() on world->log_lines(). None of them sends keys to whatever widget has the focus, so nothing pins down the focus behaviour a keyboard user depends on.

The new test should send keys only to QApplication::focusWidget(), the way a real keyboard does. That needs a small key lambda that fetches the current focus widget, checks it is not null, and calls QTest::keyClick on it. Because it goes through the focus widget, any break in the focus chain shows up as a wrong objectName or a null focus, not as a hidden success. I also need a QApplication include for focusWidget and activeWindow. Driving by the button objects would just repeat the existing tests.

Here is the path. First wait for the menu to be active. The initial focus may be the versions box or its line edit, since an editable combo box hands focus to its line edit. Three Tabs should land on button_winmenu_versions_new, and Space opens exactly one win_newversion, with focus on Entry_winnewversion_name. Closing the dialog with close(), plus flushing DeferredDelete, must leave no dialogs. The menu must become active again, and Space must reopen New. This means the focus goes back to the New button and does not drift to the box.

Next, the failure path. Tab to the second field, press Ctrl+A and type "v9.99", then Tab and Space. Wait up to 30000 ms for "serveur down" in the log, then for win_download to disappear and for the menu to be active again. Then Space must open New once more.

Last, Ctrl+A in the name field and type "Typed". Two Tabs and Space should start the install, and I wait for versions_dir()/Typed/UNDERTALE.exe to exist. That checks that Ctrl+A replaces the prefilled name rather than appending to it.

Several edge cases need care. Window activation is asynchronous, so I use qWaitForWindowActive and QTRY_VERIFY instead of immediate checks. The dialog count compares against unsigned literals because size() is unsigned. Deletion is deferred, so the close case needs the posted events flushed before counting. If the tab order inside the dialog or the focus hand-back on close is wrong in the product code, this test will fail. That is the point, but it means those widgets may need fixes elsewhere, which I'll check when I run it.